In the framing profiles dialog, a profile can be assigned only to the link whose port is currently open, and nothing can be assigned while no port is open. To set up a monitor, each of its two sides needs its own profile. Users want to pick any link from the link list and assign a profile to it, with the open link still offered first.

Today SetLink stores m_link, relabels chkUseForLink to either "Use for link <name>" or "no port is open", and calls Select. Select then enables the checkbox only when m_link has a value and ticks it when m_work.Links maps m_link's name to the current profile. The checkbox state is therefore tied to the single open link, which is why a monitor's second side can't get its own profile. I'll put a combo box beside the checkbox. It lists the open link first, then every other LinkList().Links() entry that is not already in it, so there are no duplicates. A private helper holds the checkbox-sync logic and keys it on the chosen name. Both Select and a change of combo selection call it. It sets m_loading so its own setChecked doesn't register as a toggle.

UseForLinkToggled should probably write the mapping for the chosen name and no longer use m_link. I still need to check that part. When no port is open and the list is empty, both controls stay disabled. Tests should check the combo order, that the open link is not listed twice, the checkbox state after switching links, and that a toggle only affects the chosen link.